Adding a fertilisation year to a farm works differently depending on where it is done. The main form's "append year" button and the `jahr-neu` command each carry their own copy of the rules. The command always writes both areas, using zero when one is left out. A database error or an aborted row check while appending is not turned into a readable message. The two paths also look up the year offset in different places. Appending a year should follow one set of rules from both places, report problems as plain messages, and leave an area alone when it is not given.

Today `CliNewYear` in this file does everything itself. It parses `--betrieb`, `--jahr`, `--ackerland` and `--gruenland` and checks that the year is between 2020 and 2099. It then checks the farm and the year with `farmExists` and `yearExists`. If the new year directly follows the farm's highest `Duengejahr`, it reads `DuengejahrOffset` from `Betriebe`, calls `AppendNextYear` and resets yields. Otherwise it calls `AppendYear`. Finally it opens the row, writes both areas (0.0 when an option is omitted), runs `PrepareYearRow` and posts. The main form's `btnJahrAnhaengenClick` repeats the existing-year check through `RecordExists` and takes the offset from its own dataset. It then asks whether to copy last year's fields and resets yields after refreshing. These are two copies of one rule, and they already differ in small ways.

I want one append routine in the farm-year code and one routine that saves the year's inputs, and both callers should use them. The append routine does the following:
- It refuses a year that already exists and says so in a message.
- It decides whether the year follows the last one, reading the offset with `IFNULL` from `Betriebe`.
- It catches `EDatabaseError` into a problem text.
- It resets yields only in the follows-last case.

Field copying and the form's refresh differ between callers, so they go in optional callbacks. I keep the form's order: refresh and focus on Ackerland first, then reset yields. The save routine sets only the values actually given and returns quietly if the row is missing. It also cancels the edit if `PrepareYearRow` aborts, instead of letting the abort escape. Letting the form drive the command's logic, or the other way round, would pull UI prompts into the command line. That is the wrong direction.

So the command comes out of this file and has to be rebuilt on the shared routines, probably next to the other year commands. It must keep its usage text, the 2020 to 2099 range check and the missing-farm message, and print the year on success. I still need to check where the command is registered so `jahr-neu` keeps resolving. Edge cases:
- The farm has no years yet, so the max is null and the year is appended plainly.
- The year leaves a gap after the last one, so it is also appended plainly.
- The year is earlier than existing ones.
- The save routine posts the row but the areas are still missing, in which case it also shows an info message.

Tests should cover these cases:
- Appending the year right after the last one carries the period forward and resets yields.
- Appending any other year leaves yields untouched.
- A duplicate year returns the "bereits angelegt" message without changing anything.
- Omitting `--gruenland` keeps the stored value.
- A database error comes back as a message rather than an exception.